Extraction handles archives with repeated names badly. When an archive has a second entry under a name already written, for example an updated file appended to a tar, the later entry is refused with "only the first entry is extracted." It should be treated like anything else already on disk, and the replace question should decide. Link targets are also refused too eagerly: a ".." after a named component, as in "../x/a/../g" from x/y/link, is rejected even though it stays inside the directory. Such links should be accepted, but only when no directory they climb back out of is itself a link.

Today every `CreateFile` and `MakeSymlink` first calls `Claim`. It joins the parts with a leading "/" and inserts them into `FClaimed`, and it refuses any name that was seen before. That puts a rule in front of the replace question that doesn't belong there. The existing `Ask`/`MakeRoom` path already knows how to deal with something different under a name, so I am dropping `Claim` and `FClaimed`. A name an earlier entry just wrote then goes through the same question as one that was on disk before. The header comment has to say this.

`CheckLinkTarget` accepts only leading ".." components, no more of them than the link has parent directories. Any ".." after a name is refused, because the named directory could be a link and ".." would then climb from wherever that link leads. The precise check is to follow the target component by component, refuse only if the path underflows, and report through `passed` the directories the target enters and leaves again. `TExtractTarget::CheckLink` then does two things. It walks each passed directory from `FRoot` with `LinkOnPath`, using `fstatat` without following links. Any symlink on the path, or any error other than ENOENT or ENOTDIR, counts as a link. A regular file ends the walk harmlessly, since ".." behind a file leads nowhere.

Checking the disk alone is not enough, because a later entry could turn a passed directory into a link. So I record the passed names in `FClimbedOutOf`, joined with "/" and no leading slash so they match the format of `passed`. A link later made at one of those names is refused. Hard links need the same treatment: a hard link to a symlink is really a symlink in a new place, so its target must be checked again from there. I still need to wire that into `MakeHardlink`. Tests should pin down that a repeated file name reaches the question instead of being refused, and that "../x/a/../g" from x/y/link is accepted. They should also cover that a target passing through an existing symlink directory is refused, that a symlink made later at a climbed-out name is refused, and that too many ".." are still refused.